The ring's compare of the running value against each stored entry is meant to treat NaN as "not less-or-equal" without raising a floating-point exception. With clang it can raise the invalid flag on quiet NaNs. The compare must stay quiet whichever compiler builds it.

Right now the loop walks back through `entries`, stepping `c` by `d` and wrapping it when it goes below zero. At each step it keeps `b` if `std::islessequal(b, f)` holds; when it doesn't, it replaces `b` with `f`. The standard promises that `islessequal` is quiet on NaN. Clang, though, can lower it to the ordered, signalling compare when it isn't modelling FP exceptions, so a quiet NaN in the ring can set the invalid flag. Any code that traps or checks flags then sees a spurious exception.

Compiler flags would be fragile, so I'll use the unordered scalar compare directly: `_mm_ucomile_ss` on `_mm_set_ss` values, in a small static helper. Its NaN result has to match: the condition must be false when either side is NaN, so `b` gets replaced by `f`, the same as before. Like any float compare it honours denormals-are-zero. I need `<immintrin.h>` instead of `<cmath>`, and this ties the file to x86, which probably needs checking against the build targets. A test should run with traps or flags cleared, push a quiet NaN, and confirm the invalid flag stays clear and the output is unchanged.